Nothing records what the programming tool writes to a controller, or whether each write went through. Each programming session should be recorded in a journal, including sends that fail, so users can later review what was sent to which port and when.

Today SendParameter sends one parameter, marks the slot unsent on failure and reports the port problem. sendingFailed turns the lamp off and shows help. ModelHandshake reports a failed handshake. None of these leaves any lasting record. I want every parameter write counted into the session being journaled, so SendParameter calls journalSent with the outcome whether it succeeded or not. I think sendingFailed is also reached from paths other than SendParameter. So it records a failed send, but only when a session is already open (journaling_.session is non-empty). That way a stray failure outside a model choice, file load or Send all does not start a record of its own. A failed handshake sets journaling_.complete to false, so the session is marked incomplete rather than silently looking whole.

The risk is double counting. When SendParameter fails, it may reach sendingFailed through reportPortProblem or showInvalidPortMessage, and that would journal the same failure twice. I still need to check that call path. A test should pin down that one failed send inside a Send all yields one failed entry. It should also check that a failed handshake leaves the record incomplete and that a failure with no open session writes nothing.